Several files each carry their own private copy of the same blank-trimming helper (trimming bytes up to 0x20), and two carry their own ASCII-lowercasing helper. Consolidate them so trimming and case folding behave identically everywhere and need fixing in only one place.

This header declares TrimBlanks, which strips every byte up to 0x20 from both ends and is defined in one of the feed-text source files. The date parser and the zone-name table each carry their own file-local TrimBlanks, built on an IsBlank helper. The RSS reader and the date parser each also define a local LowerAscii. These are near-identical copies of general string utilities. I plan to drop the feed-specific declaration and definition, have this header include util/strings.h, and switch every caller to TrimView. Where LowerAscii was local, those files will include util/case_fold.h instead.

The risk is a quiet change in behaviour. I still need to check that TrimView treats every byte up to and including space as blank, not just ASCII whitespace, and that the shared LowerAscii folds only A–Z. Otherwise control characters or high bytes in feed dates and ttl values would trim or fold differently. The date parser's IsBlank stays, since NextWord still uses it. Tests should pin down trimming of control characters, an all-blank string giving empty, and case-insensitive month and zone parsing.